The slice views and the evaluation are about to keep results they worked out from the volume, so they need not redo that work on every redraw. Nothing tells them when the voxel data itself has been rewritten. Tests that poke voxels by hand and then redraw may then see pictures of the old volume. Every place that writes the volume directly, and every slice-mirroring operation, must cause the next draw or evaluation to use the current voxels. The slice-view tests must keep checking the real data they write, not leftovers from an earlier state.

In this file each slice-view test builds its scene by writing voxels through the `vox(i, j, k)` helper. Some tests fill whole planes in nested loops, as in the basal-side test and the HLA dashed-line test. Then they set `Nsa`, `Nhla`, `Nvla` and sometimes `set_ombre`, call `DISPLAY()`, and compare pixels against `step(...)` or `overlay(couleur)`. Until now that was enough, because every `DISPLAY()` read straight from `data`.

The display is about to hold on to what it derived from the volume, and it will decide whether that is still valid from a `data_generation` counter. A plain write into `data` does not move that counter. So after these hand writes, `DISPLAY()` could draw the planes it kept from an earlier fixture state. Expectations like `step(99)` for the truncated 99.x voxel, or `step(87)` on the odd-odd lattice, would then fail, or pass by accident. The fix on the test side is to announce the change with `DATA_CHANGED()` once the writes are finished and before the draw. The other test files follow the same rule. They call it after `memset` and single-voxel writes before `EVAL_RES()`, and before `place_study_model()` in the literal comparison. They also check that `SWITCH_SLICES` moves `data_generation` by itself, since mirroring rewrites the volume.

I could instead make `vox` bump the counter on every access. It probably hands back a reference, though, and it is also used in spots that only read, so every read would then invalidate the display too. It would also not cover the `memset` and direct `data[...]` writes elsewhere. Comparing the volume's contents on every draw would defeat the point of keeping results. One explicit call after a batch of writes is cheap, matches what production code that loads a volume will have to do, and makes each test say openly that it changed the data by hand. I'll give each call a short comment saying so.

Placement matters. The basal-side test writes two separate batches, one to plane 59 and then one to plane 60, each followed by its own `DISPLAY()`. Each batch needs its own announcement, or the second draw could reuse plane data from the first. In the test for slices outside the volume, the call goes after `Nsa`, `Nvla`, `Nhla` and `set_ombre` are set, but that order is harmless, because only the voxel writes need to be announced. Changing slice indices or the shadow flag is not a data change, and I'd want to confirm that the display notices those by its own means. Tests that draw without writing voxels need no call.

The existing pixel expectations already pin the behaviour down. Nearly every one depends on the voxels just written, so a stale cache would break them. The other files add a check that both mirror modes change `data_generation`. The literal comparison checks that the fast drawing still matches the literal one after the volume is announced as changed.